The test suites each make their own temporary folders, and they do it in different ways: mkdtemp patterns, names built from the pid, and hand-written cleanup in teardowns and destructors. Some of these leak a folder when a test fails or skips early. Every test should get a uniquely named scratch folder that is always removed, with the setup written once.

Right now ConsoleTest builds a "tessera-console-XXXXXX" pattern in SetUp, checks mkdtemp with ASSERT_NE, and sets root_ and data_dir_ = root_/"var". It then calls remove_all in TearDown. The store fixture, the web console server, the plugin harness and a few standalone tests each repeat this with small differences. Some use pid-based names that a rerun or a parallel run could collide with. The disk-fault test has to remember remove on its skip path. I'd rather have one RAII folder type, held as a member or a local, so that destruction handles removal and a skip or failed assertion can't leak the folder.

In ConsoleTest I'll make the folder a member declared before root_ and data_dir_. Default member initializers run in declaration order, so root_ can take temp_.path() and data_dir_ can be derived from it. That ordering is the part most likely to go wrong. data_dir_ still isn't created, since the console creates it on first use. Once that is in place, SetUp and TearDown can go away. Some things may need a look: an ASSERT no longer guards folder creation, so the new type should probably throw on failure. The other fixtures need the same treatment, and in the plugin harness the probe-web-root helper has to write into a folder the caller owns. Tests should confirm that the folder exists while the fixture is alive and is gone after it.